The live module windows each build their white, sunken value panel with the same block of frame and palette setup. BitWindow and the analog window (TForm3) repeat it. I want one shared way to build that panel so the windows look alike and a later style change is made only once.

Right now BitWindow's constructor loops over four columns. For each one it creates a QFrame named "Panel%1" and gives it a Panel shape, a Sunken shadow, auto-fill and a white Window palette colour. It then places it at columns.panelX[column], kPanelY, with kPanelWidth by kPanelHeight. TForm3 repeats those nine lines for its one "Panel1" at 112, 40, 89, 25. Both classes derive from ModuleWindow, which already has helpers like createPollTimer, so a protected createValuePanel on ModuleWindow that takes a name and geometry and returns the frame fits better than a free function. The header can forward-declare QFrame, and the source file includes it.

The object names and geometry must stay exactly as they are, because tests find widgets by objectName and compare positions. The labels inside a panel still use it as their parent, so the helper has to return the frame. A test should pin down that the names stand in four columns of eight, lowest first. The analog test that keeps the last good reading can probably be folded into the retry test.